When a sale is still pending as the till's wait runs out, the till exits with code 1, the same code it uses for a decline. An integrator reading the exit code would treat the customer as not charged, even though the payment may still go through. The same happens when the status polls stop answering before the wait ends. Such a timeout should end with its own exit code, 4, and the JSON output should say the outcome is "unknown". The `requestStatusTimeout` message should be kept in both cases. Journal recovery after a killed till also needs end-to-end coverage against the real sandbox.

Today `Interface::classify` treats a timed-out wait as unknown only when `result.success` is still true at that point. It then clears success and sets the `requestStatusTimeout` message. If the polls were failing as the time ran out, success is already false and the poll's own error is kept. The unit sale table expects `restClientTimeout` for that case. Either way the till reports a plain failure. The end-to-end case `WaitThatTimesOut` currently pins exit code 1 for a pending token with `payDuration = 100` and `reverseUnknown = 0`, so an unknown outcome looks exactly like a decline.

The cause is that the classifier asks the wrong question. What matters is whether the wait ended with `WaitEnd::TimedOut`, not whether the last poll looked successful. I am dropping the success condition. Any timed-out wait then clears success and carries `requestStatusTimeout`, and the comment will say it is neither a success nor a decline. The "polls that keep failing without a close-out" row in the unit table then expects `requestStatusTimeout` instead of `restClientTimeout`. The part that turns this into exit code 4 and an `"outcome": "unknown"` field in the JSON lives in the till's command layer. It still needs a look to be sure it keys on this message or on a dedicated flag, not on `success` alone, or both cases would again collapse into exit 1.

A second need is journal testing. I want a separate test file that kills a till mid-sale and has the next till run `recover`. It needs the same sandbox process, temporary directory, config writer, `till()` runner, ledger and fault helpers that `TillEndToEnd` already has. All of that currently sits inside this file's anonymous namespace. Copying it would give two sandboxes and two config writers that drift apart. Instead I am moving the fixture into a shared header under a `tilltest` namespace. Both files include it, use `using namespace tilltest`, and the journal fixture derives from `TillEndToEnd`.

The header needs care. The static members `directory`, `sandbox` and `root` are currently defined at file scope. Defined in a header included by two test sources, they would break the one-definition rule, so they become inline static members or move to a small source file. The header must also carry the includes this file drops: gtest, `RestClient`, `QProcess`, `QTemporaryDir`, `QThread` and the JSON classes. The journal test also needs `<functional>` and a helper that polls a predicate until it holds. `<csignal>` stays here because this file still sends signals. Each test binary starts its own sandbox in `SetUpTestSuite`, so the two files do not share a ledger. Within one file, leftover faults still need `resetFaults`.

One edge case is a till killed mid-wait. The next till's recovery then meets an open journal entry, not an exit code. That is the journal file's concern, and it sets a long `payDuration` so the kill lands while the sale is pending. Another edge case: with `reverseUnknown = 0` the timed-out payment must stay pending rather than being reversed. The existing rrn lookup in `additionalInfo` keeps covering that.

The updated `WaitThatTimesOut` should pin exit code 4, with a note that the sale may still be charged. It should also pin `outcome` equal to `"unknown"` and the message key `requestStatusTimeout`. It keeps reading the rrn from `additionalInfo` to check the sandbox payment afterwards. The unit row pins the message for the failing-poll path, so both routes to a timeout report the same unknown result.